When two instances of the app start against the same data folder simultaneously, each can look up or create the database key and schema independently. This can leave them with different keys or half-made data. Starts need to be serialized, so a second start sees the first one's key and rows. The data folder should also be created private.

Today setup_in creates the data folder with std::filesystem::create_directories, ignoring the error code, then goes straight to crypto::open_encrypted_db, init_schema and the first rows. Nothing stops a second process from running the same steps at the same moment. Both can find no key and each store its own, or both can try to migrate or activate a plain database. I want one start at a time, from the key look-up until the schema and first rows exist. So I take a lock on the data folder just before opening the database and keep it only for the rest of setup_in. The hold must end before any command is served, so a long-running instance never blocks a later one for good.

If the lock cannot be taken, I report it with the same "failed to open/migrate encrypted database" prefix, because to the user it is the same failure. Folder creation goes through create_private_dir, and its result is discarded. A folder that cannot be made still shows up as the lock or open failure, as the old comment says, and the system_error include can go. A test should start two setups on one fresh folder and check that both end up with the same stored key and readable data.